Named constants across the service still use a "k" prefix (kMaxHeaderBlock, kMaxTarget, kBuiltInClientId, the connection deadlines, the service errors, and others), while the rest of the code names things in plain lower camel case. The mix makes the code read unevenly and leaves newcomers unsure which convention to follow. The constants should drop the prefix and use the same style as other identifiers everywhere: in the headers, the implementation, the unit tests, the integration helpers and the fuzz target. Values and behaviour must stay exactly the same, and the project must build and pass its tests as before.

Today the limits header declares kMaxHeaderBlock at 16 KiB, kMaxHeaderFields at 100 and kMaxTarget at 8 KiB. The options header declares kBuiltInClientId and kBuiltInClientSecret. The connection code has its deadline constants (kHandshakeTime, kHeadTime, kIdleTime and the others), plus kMinRate, kReadChunk, kRetryAfter, kJsonType and kContinue. It also refers to the service errors by k-prefixed names such as kHeaderTooLarge and kInternalError. Every one of these gets the plain form. The values stay as they are, only the spelling changes. kContinue is the exception: bare "continue" is a keyword, so I name it continueResponse, which also says what it holds.

This is a pure rename, so almost all the risk is in missed references. Names I need to update include CheckRequestHead's three comparisons, OverlongHead's substr bound, the comment above OverlongHead's declaration, the Connection constructor's buffer size and AtLeastRate. Outside those, the unit tests, the TokenBody helper and the fuzz target's trap on head.size() also use the old names. The service error objects are declared elsewhere and probably need the same rename wherever they are defined. I will grep for the remaining "k[A-Z]" identifiers. Any missed reference in code fails to compile, so the build itself catches those omissions. While touching the options header, I also realign the stray comment spacing on plateModel.

The tests in this file keep their meaning and only switch to the new names. The defaults test still checks that the first client is the built-in id and that the port is 8443. The head cases still pin the boundaries: a target of exactly maxTarget bytes is Ok, one byte more is TargetTooLong, and a field over maxHeaderBlock is TooLarge. A head cut off at the limit is TargetTooLong when the request line has no CRLF, and TooLarge otherwise. The OverlongHead expectations now fit on single lines.